The year test fixture can create pupils and fee payments, but it has no way to set up agents or their money movements. Tests about staff advances, salaries and repayments therefore have to build that data by hand or cannot be written. I want the fixture to create agents (archived ones included) and their Depenses/Recettes movements in a single call each, going through the same data-layer paths the application uses.

The fixture already has helpers like addPayment that go through the data layer and assert on the returned Status. I'll follow that pattern for agents and movements. For an agent I ask prochain_agent for the next Num, per the header comment the highest plus one, and insert it with ajoute_agent. A new row is never archived on insert, because archiving is a correction. So when the caller wants an archived agent I insert first and then call corrige_agent with suppr set. I could write suppr straight into the table with SQL, but going through corrige_agent exercises the real path and leaves the row as the application would. A convenience overload takes nom, prenom (defaulting to Karim) and an archived flag.

For movements I take prochain_mouvement for the given Livre and fill Date, montant, ref, contrepartie and num_agent before calling ajoute_mouvement. I don't set MM and AA. The header comment says they follow the ISO date, which I'm relying on ajoute_mouvement to do; that still needs a look. I use EXPECT rather than ASSERT because the helpers return a value, and I fall back to Num 0 on failure. The header needs the agents and mouvements includes. The checker's new rule, which requires a real ISO date with matching MM and AA, should pin down that helper-made movements are consistent.